The R binding and the zavoduzad command each work out the MCP area year lines on their own. Each applies the smoothing, shifts a moving average's label to the middle year of its window and drops the burn-in years. Two copies of that rule can drift apart, so R users and command-line users could get different years or areas from the same run. Both should give the same lines, including when the smoothing window is longer than the run. Separately, the range table in R should return text columns, such as the mcp_wkt shapes, as character vectors, with NA for empty cells.

Today cpp_mcp_areas loads the run with only occupancy, takes TRunTools::YearlyMcpAreas, and smooths it by calling TCentroidTools directly. With "sma" it uses MovingAverageSmoothing and a label shift of (window - 1) / 2. With "exp" it uses ExponentialSmoothing with alpha 2 / (window + 1). It then walks the series from index burnIn - 1 and collects years and areas into a small local struct, TAreaRows. The zavoduzad command does the same thing with its own Smooth function, its own TSmoothing enum and a FormatYearLines that recomputes the shift. So the rule for how a year is labelled lives in two places, and nothing ties them together.

The fix I want is one home for that rule: a TAreaLines unit with a TSmoothing enum and an Of function. Of takes the raw yearly areas, the start year, the burn-in, the method and the window, and returns lines that each carry a Year and an Area. The CLI can alias its enum to TAreaLines::TSmoothing and drop Smooth, the shift code and the TCentroidTools include. The R side maps the smoothing string to the enum, with anything other than "sma" or "exp" falling back to kNone as it does now, and converts the lines into the year and area vectors.

I could instead keep the R code and only move the shift into a shared helper. But the burn-in cut and the choice of smoothing are just as much part of "which lines come out", and leaving them in two places keeps the same drift risk. Putting the whole path from areas to lines behind one call is the smaller surface to keep correct.

On the R side, a line's Year is probably a wider integer, since the old code built the year in int64_t. I will build an IntegerVector with a static_cast<int>, on the basis that run years fit in 32 bits, and say so in a comment. The lambda passed to RunInterruptibly should keep returning a plain value, now a vector of lines, so the interrupt handling is unchanged. The edge case I care about is a moving-average window longer than the series. A test with burn-in 1, "sma" and window 14 on the twelve-patch example should pin down that only the "Num patches loaded" line comes out, with no year lines. Whatever TAreaLines::Of does internally has to produce that. The R function then returns empty year and area vectors.

The second need is in cpp_range_table. TRangeTable::TColumn now carries a Texts vector next to Values, for shape columns such as the mcp_wkt output. The binding only knows WholeColumn and WithNA, so a text column would come out as numbers. I will add a TextColumn helper that builds a CharacterVector and turns empty strings into NA_STRING. A column counts as text when Texts is non-empty. Otherwise the existing whole-or-double choice stays. I still need to check that TRangeTable leaves Texts empty for numeric columns, and whether a text column with no cells is possible, because that column would wrongly fall through to the numeric path.

For tests, the CLI table should gain the oversized-window case. The existing sma and exp cases should keep their exact output, which confirms the shared path labels years as before. On the R side, a test should check that mcp_areas matches the CLI years and areas for the same settings. It should also check that a range table with mcp_wkt gives a character column with NA where a shape is missing.